The log's key numbers (which key sorts by base call, by record number, by band, by QSO number) and the highest QSO number 999999999 are hard-coded as private constants in several source files, each under its own name. The names do not even agree: one file calls key 8 the band-serial key, and another uses the same name for key 12. This makes it easy to search the log by the wrong key without noticing. I want every place that walks or searches the log to take these numbers from one shared, documented definition. The program's behaviour must not change.

In this file, `FindQso` looks a record up by key 4, the record number. `CorrectionViewOf` picks the key and range for each mode. Call search uses key 2, from "0" to a single 0xFF byte. The band log uses key 8, from the band letter to the same band letter. Plain correction uses key 13, from `NumberToKey(1)` to `NumberToKey(999999999)`. All four numbers sit at the top of the anonymous namespace with local names. The log window, the list output, the ADIF export and the mask code each keep their own copies. One list writer calls key 8 `kBandSerialKey`, but `LogWindow` uses that name for key 12, which holds the complement of BandSerial. That clash is the real hazard.

Renaming the local constants so they agree would still leave five copies that could drift apart. The better home is the header that already holds the `kKeys` definition table. The key numbers would sit next to the definitions they index, and each would get a comment saying what it sorts by. I will use a `qso::` prefix so names like "band" do not collide with other identifiers. The same highest-number constant also serves as the upper end of the record-number range in the list binding, so one name has to cover both the QSO number and the record number. I will keep `kQuestionCallMax` and the mask field arrays local, because they are not about log keys.

Every call site must end up with the same integer as before: 2, 4, 8 and 13 here, and 12 in `LogWindow`. The list writer that called key 8 the band-serial key should use the band key, not the new band-serial name. A test should check that `CorrectionViewOf` returns the same key and range bounds for all three modes, and that `FindQso` still finds a record by its number.